The patient and register record code is moving under a domain folder. The record tests should follow it and include the headers from their new location. Those tests also cover form control names, and one covers number parsing and mailto links too. None of that is record layout or encoding. It should no longer be tested here, so the record tests pin only field layout and bytes.

Today the patient record test includes "patients/patientrecord.h". The register record test includes "registers/registerrecords.h", plus "platform/input.h" and "platform/opener.h". The headers now live under domain, so both includes need the domain prefix. Next to the layout checks, such as block boundaries and the yes/no mark bytes, these files also test patients::controlNameOf and registers::controlNameOf, which map a field like Cognome to txtCognome or File01 to lblFile01. The register file also tests platform::wholeNumberText, with rounding half away from zero and no exponent form, and platform::mailtoLink with percent-encoding. Those belong to the form and platform side, not to a pure record model. Keeping them here would tie the domain tests to UI naming and platform helpers.

So I drop ControlNames, EveryFieldHasItsControl, RegisterNumbers and RegisterLinks from these files. I trim the register file's header comment to describe only the records, and I drop the platform includes. If those helpers still exist, their cases probably need a home in tests near the form or platform code, and that still needs checking. The remaining tests, such as BlockBoundaries and the yes/no byte encoding, stay as they are and keep pinning offsets, capacities and the 0x02 "No" bytes. The build files may also need the new include paths.